When the console reads its commands from a pipe and reaches end of input, it always exits with status 0, even if a command failed. Scripts therefore cannot tell that an erase, a write or a memory test went wrong. The session should end with status 1 when any command printed an error and with 0 otherwise. Lines that name no command do not count as failures, and q still exits with 0.

In this file, memory_test returns void. It prints "cmd arg error" when the length has no unit, when the length is negative, or when start_ plus size would pass UINT32_MAX. It prints "memtest test fail" when the read data differs from the written data or a transfer stopped early, and it also prints if wfile.bin cannot be created. Once any of these messages is out, the caller has no way to learn that the command failed. I am turning each command handler in ConsoleSession into a function that returns int: 0 on success, COMMAND_FAILED otherwise. I prefer this to a sticky failure flag on the session, because handle_line and dispatch can then pass the result up cleanly. The end-of-input path remembers whether any line failed.

Here, every early return after an error message returns COMMAND_FAILED. The success path, where the test completes and read equals written, returns 0. The mismatch path falls through after trying to dump both files and also returns COMMAND_FAILED, including when only rfile.bin could not be created. The other handlers need the same treatment; in write_disk, a refused copy counts as a failure only when it is the first. A test should pin down that "mt 0x1000000 1 7" (no unit) ends the session with status 1, and that a clean 1K test ends it with 0.